The Top Traffic card on the Activity page only ranks the connections that are live right now. Once a connection closes, its bytes drop out of the list, so there is no way to see which clients, domains or policies used the most traffic today, this week or this month. The core already keeps per-day history. The card should let the user pick a period (now, today, seven days, thirty days) and rank the same dimensions over that span. The CLIENT/DOMAIN/POLICY and ALL/PROXY choices should still apply, and the card should still fit its narrow space.

Right now refreshTraffic sets the hourly bar chart from model.statsHourly(). It then reads the ALL/PROXY filter and the dimension segmented control, sums up and down bytes per key from the live connections, and sorts the totals largest first with ties broken by name. It then rebuilds the rows. The only data source is the live connection list, so closed connections vanish. That is the whole gap. The model can probably already ask the core for history through fetchHistory, which takes a dimension name and a day count and returns JSON with an items array of name/up/down, but that still needs a look.

I will add a period segmented control under the dimension control, with short labels NOW, 1D, 7D and 30D. The card is narrow and translations need room. To keep five rows visible I will lower the traffic chart from 52 to 30 pixels, pull the period row up with a small negative spacing, and drop the list's top margin. I will split the sort-and-render tail of refreshTraffic into a separate showTraffic that takes the ordered pairs. Both the live path and the history path then share the stable ordering. When the period index is above zero, refreshTraffic still updates the chart but hands off to refreshTrafficHistory instead of summing live connections.

refreshTraffic is driven by every poll, so I will not hit the core's history on each one. I will keep a last-fetch timestamp and skip the request if it is less than 5 seconds old. Changing the filter, dimension or period clears that timestamp, so a user's choice fetches at once. The answer arrives asynchronously, which raises two hazards. The controller may be gone, so I capture a QPointer guard. An older answer may also land after a newer selection, so I keep a request counter and drop stale answers. I will also drop any answer if the user has switched back to NOW in the meantime. A reply that carries no value is treated as an empty object, which lands on the empty state rather than crashing.

The dimensions map to the core's names "process", "domain" and "policy", and the period index maps to 1, 7 or 30 days. I clamp both indices defensively. History only knows a connection's policy in the policy dimension. So for client and domain history PROXY cannot filter, and I apply it only in the policy dimension by skipping DIRECT and REJECT. For the process dimension the core reports full paths. I reduce each to the part after the last slash and sum entries that share a program name, matching how the Process page lists programs. An alternative would be a separate history view, but reusing the card's rows and sorting keeps behaviour consistent.

The header needs the new control, the timestamp and request counter, and the two new private functions. It also needs a QDateTime include. The source file needs QJsonArray and QPointer.

A test should stub the connections endpoint and several history endpoints. It should check that picking 7D in the domain dimension shows the history rows with summed bytes. Switching to CLIENT should merge "/usr/bin/curl" and "/opt/curl" into one "curl" row. POLICY over 30 days should list DIRECT and HK, and PROXY should leave only HK. A live poll must not replace the period's rows. Going back to NOW should show the live figure again.